The comment above kill_process_tree is long and wordy. It repeats itself about how the tree is stopped, collected and killed, and about how each descriptor is confirmed. It should be tightened so a reader quickly sees the stop-collect-kill loop, the pid-reuse guarantee and the time bound. Nothing it says about behaviour may be lost or changed.

The present header comment over kill_process_tree takes seven lines to explain three points. First, /proc is walked repeatedly while the tree is stopped with SIGSTOP, until a pass finds nothing new, and then SIGKILL is sent. Second, every process is signalled through a process descriptor confirmed after opening by start time and tree or group membership, so a reused pid is never hit. Third, the call is synchronous: a few milliseconds, plus at most a quarter second for a process stuck in an uninterruptible wait. The prose is long and partly restates itself, for example "collected, stopped, and collected again and again".

I want to compress it to five lines and keep every claim. That means keeping SIGSTOP and SIGKILL, "nothing forks away", the start-time check and the quarter-second bound. I fold "still a child of the tree or a member of the group" into "still in the tree", which the paragraph just above already defines to include group members. Only the comment text changes, so no behaviour or test is affected.